The share sheet cannot actually be used by a person. It shows the items and then only waits for code to report a choice. There are no activity rows, no Cancel, and nothing this system can do on its own, such as saving to a file in the user's documents or handing the item to the desktop's opener.

The sheet should preview the items the way the default activity would receive them. It should list one row per activity the system can perform (copy, save to a file, open, mail), leaving out excluded types, and end with Cancel. Picking a row should run that activity, close the sheet, and tell the completion handler the activity's type and whether it succeeded. Cancel, a touch outside, or any other user dismissal should report no activity and not completed.

Today `loadView` builds a fixed 390-wide root on `secondarySystemBackground` and stacks each image item as a 120×80 image view, moving down 88 points per image. The only ways anything finishes are `userComplete` and its error counterpart, which hand over an outcome already decided. So the sheet has no controls and no real activities. Dismissing it without a pick is not reported through `finish` at all.

I want the list of activities to come from one shared place, `shareActivities`, which takes the excluded types and whether the items include an address. Rows, `offeredActivityTypes` and `pick` then always agree. `pick` refuses any type that is not offered. Otherwise it runs `performActivity` on the items made for that type and closes the sheet with the result. `offersAddress` counts plain URL items, and also sources whose placeholder is a URL. That flag probably decides whether opening with the desktop's opener is offered; I need to check this in `shareActivities`. For the preview I call each source's `itemForActivityType` with no type, so it shows the real text rather than the placeholder. I skip null sources and sources that return nothing. Only the first image becomes a thumbnail. Frames move out of `loadView` into `layoutContainedViews`, and the popover width becomes 360. I keep `userComplete` and its error counterpart as hooks for tests. I add two identifiers of our own so callers can exclude saving to a file and opening with the desktop.

The risky edge is double reporting. A pick closes the sheet, and that close triggers `viewDidDisappear`, which must not report again as a cancel. A `finished_` flag makes sure the handler hears exactly one outcome.

Tests should pin down several things. Row order must follow `shareActivities`, and excluded types must be dropped. Offering the desktop opener should depend on whether an address is present. Picking a type that is not offered returns false and reports nothing. A pick reports its type and its success once, even after the sheet disappears. Dismissing the sheet reports no activity and not completed. `shownText` shows a source's real text. Tests should install their own `DesktopOpener` so that nothing launches `xdg-open`.